An rcon line with a zero byte in the middle gets cut at that byte. The part before it still runs and the rest is dropped without any notice. A remote line like that should be refused whole and logged, the same as a typed console line is, and clean lines should keep running as they do now.

At present, HandleRCon turns on the echo and takes the text after the first two words through TextAfterWords. That text is a C string, so anything after an embedded zero is lost. A sender who writes "say one", then a zero byte, then ";quit" gets "say one" run with no sign that the tail was thrown away. The rule I want is to refuse the line whole, as a typed console line is, and not to run the prefix quietly or try to salvage the rest.

I plan to scan the package's own bytes, bounded by msg.curBits rounded up and clamped to NET_MAX_PAYLOAD. A zero only counts if a non-zero byte comes after it, so trailing zero padding is still accepted. When one is found I print the sender's address and return 1 before queuing anything. The check goes after the echo setup, which is probably so the refusal message reaches the operator. The test should deliver the bad line, confirm nothing is queued and the message is printed, then send the part before the zero byte properly closed and confirm that "say one;" is queued.